When the wait box first appears while the UI thread is busy with long work, it often shows up blank: the frame is there, but the text is missing until the work ends. The message should be readable as soon as the box appears.

Today WaitBox::showText sets the text, resizes, centres, and calls show() if the box is not yet visible. It then raises the box, runs one processEvents pass excluding user input, and calls repaint(). That works when the box is already mapped. A newly shown box, though, is mapped by the window system on its own schedule. If the box is not yet exposed, the repaint draws nothing. The caller then keeps the thread busy, so no later paint comes, and the box stays blank.

The fix is to wait only on first show. While windowHandle() exists and is not exposed, I loop on processEvents with WaitForMoreEvents and a 10 ms timeout, excluding user input so no clicks get handled mid-work. A QElapsedTimer caps the wait at 250 ms, so a window manager that never exposes the box cannot hang us. A single processEvents call is not enough, because the expose event may not have arrived yet. The later processEvents and repaint stay as they are, so text updates on an already visible box do not change. A test should check that after the first showText the window is exposed, and that it returns within the cap when the box is never exposed.